The test bench starts the page the way the product does, but it answers every document command as unknown. A script driving the bench therefore cannot exercise opening or saving documents or their dialogs. The bench should run these commands as the program's page does, so they can be tested.

Today the bench passes a command lookup to the dispatcher that returns an empty optional<TaskCommand> for every name. Its comment says the bench opens no documents. The page's own commands reach the program's dispatcher as in the product, but every document command is refused, so the document flows and their dialogs are unreachable from a script. The cleanest fix is to reuse the product's lookup instead of copying it into the bench. I include window_document_commands.hpp, create a shared documents::DocumentFiles once in main, and capture it in a lambda that forwards each name to document_command(documents, name). Because the pointer is shared, the store stays alive as long as the dispatcher holds the lambda. Names that are not document commands presumably still come back empty, as before.

The existing comment needs rewording to match. I still need to check that document_command and DocumentFiles link into the bench target, and whether the dialogs behave properly without a real user. A test should run a document command through the bench and confirm it dispatches rather than being refused as unknown.